The page editor's text lines only filter what is typed: lower case and ";" are kept out of a line. But a line can still change its text in other ways: the platform paste key (Shift+Insert), a drag-and-drop, a middle-click paste of the selection, the right-click context menu, an input method commit, and the built-in Ctrl editing keys (word delete, kill line, select all, undo and redo). These let forbidden characters into the stored page, and in continuous send mode straight out to the titler. Every such path should leave the line and the stored page unchanged and send nothing, while plain typing keeps working.

The editor lines build on a line edit, and the filter sits on the typing path. A line edit has several other ways of changing its own text that never pass through that path. Shift+Insert pastes, a drop inserts the dropped text, a middle-button release pastes the X11 selection, and the context menu offers Paste, Undo and Delete. Input method events commit text directly. Ctrl+Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y each edit the text. Ctrl+A only selects, but it leads into the others. In continuous mode a change to a line is probably what triggers a send, so any of these routes can put "abc;def" on the wire as well as in the table.

I want to close each route at the line itself rather than clean the text after the fact. If I sanitised it later, the lower case would already be in the widget, the stored page and possibly the port write. The editor also keeps a fixed-width padded line, so text coming from outside would change its length, which the typing path otherwise controls. Refusing the events outright keeps one gate: only keys the filter understands edit the line. Shift+Insert should behave as the plain Insert key does in this editor, not as paste, because operators expect Insert to keep its meaning whatever the modifier.

There are edge cases. A full line accepts new text only in place of a selection, so a paste that the editor silently refused for lack of room would prove nothing. Every attempt therefore has to be made with "TWO" selected, the one state in which insertion would otherwise succeed. The context menu must not open at all; checking that no popup widget is active covers that. The drop is sent as a plain drop event with mime data carrying the dirty text, and the middle click as a release, which is where a line edit pastes the selection. Both the clipboard and the selection get the dirty text, so every source is loaded.

The widget changes probably belong in the editor line class: handling Shift+Insert as Insert, ignoring drops and middle-button paste, turning off the context menu, refusing input method commits, and swallowing the Ctrl editing shortcuts. The exact points where those are intercepted still need a look at how the class already routes its key presses.

The test has to pin several things. Afterwards the line text and the stored page must both still be the padded "ONE TWO", and the port must have seen no writes at all. It must start in continuous mode with the writes cleared, so that any leak would show up as a write. It must also prove I have not over-blocked. With the cursor at 3, typing X has to give the stored "ONEX TWO" and exactly one write. That also shows Shift+Insert left the line in insert behaviour rather than doing something else.

I am using columnX and the line height to place the drop and the click inside the text, so the positions do not depend on the font. I also need the QClipboard and QMimeData includes for this.